The full invariant check says nothing about the player's screenplays. A screenplay could have a duplicate id, an id ahead of the game's screenplay counter, or an impossible count of writing boosts, and nothing would flag it. Now that simulated careers write, boost and list screenplays, these mistakes should be caught.

Today checkFullInvariants already checks titles and films. It checks that filmIds are unique and that the filmId counter is not behind the highest audition. Screenplays get their ids from game.state.screenplayId the same way, but nothing checks them. The engaged-player policy now writes, boosts and lists screenplays, so a bug that reuses an id or skips the counter would go unnoticed. I'll follow the film pattern. When the list is non-empty, checkUnique runs on the screenplay ids. Each screenplay must have an id no greater than the counter. Its creativityBoost must be between 0 and 9 inclusive, because a screenplay takes at most nine writing boosts.

Each message should name the offending id and the value, as the filmId message does. The planted-fault test should push a screenplay whose id is the counter plus one, save it, and expect the error to mention "the screenplayId counter". A boost-range fault case is probably worth adding as well.